The splash screen's view model takes its own bundle of app-wide references: app state, app manager, VPN control, keychain repository and API manager. Every other screen gets those same objects some other way. RootContext repeats the same fields, and RootView builds the splash bundle by hand from them. The splash should follow the same pattern as the other screens' view models. It should keep only the two things that are truly its own: the forget-current-VPN action used on recovery, and the update repository. Its behaviour must stay the same.

SplashViewModel is a plain QObject today. It holds a SplashContext, which is a struct of references to AppState, AppManager and VPNControl, plus the keychain repository, the APIManager, a forgetCurrentVPN callback and the UpdateRepositoryImpl. Each coroutine reads what it needs from m_context. RootContext has the same five shared references as separate fields, and RootView::makeScreen copies them into a SplashContext. The shared set is really a ViewModel base concern, so it is copied in three places. TabNavigationView also takes the manager and state one by one.

I'll derive SplashViewModel from ViewModel and construct it from a ViewModelShared plus the two splash-only pieces. Those are the ForgetCurrentVPN alias, which keeps the std::function<void()> signature, and the shared_ptr updater. SplashContext goes away. Call sites switch to the base accessors appState(), manager(), vpnManager() and keychainRepository(). I keep the recovery action as an injected callback rather than calling something on the VPN control directly, because the root owns that decision. RootContext collapses to a shared member. Its separate currentSubID goes too, since RootView can derive it from the shared VPN control's current() subID. TabNavigationView takes the shared object as well. The .cpp has to include ScreenVPNControl instead of VPNControl, so I need to check that vpnManager() exposes disconnect() and whatever the recovery path calls.

The coroutines' lifetime rules need care. route() still guards with a QPointer to AppState taken from appState(). checkAutoLogin, start and runUpdate must copy values into locals before the first await, as they do now, because the model may be destroyed mid-wait. For tests, I want to confirm the three outcomes (navigation, login, update) still follow auto-login and the refresh token. The interrupted wait should still take the recovery path exactly once, calling the injected forget action. The update use case should get the same updater and APIManager.